The HostCanvas test that checks drawing reaches the screen while the routine still runs reads the screen at a fixed 1.5 s after starting the probe. On a slower machine, such as the emulated 32-bit PC, the probe may not have drawn yet by then, so the test fails for timing reasons alone. Tests need a way to see, while a probe is still running, what it has logged so far, so they can wait for a real event instead of guessing a delay.

Right now run_probe builds the log path inline from the temp folder, the scenario name and the current process id. It deletes any stale log, starts probe.exe, and calls the `during` callback with the elapsed time. Only after the probe exits does it read the log into run.log and delete the file. So a callback has no way to look at the log mid-run, and the visible test can only guess a delay. The fix is to let callers read the log while it grows. I will pull the path construction and the line reading into two small helpers in an anonymous namespace. Then run_probe uses them, and a new exported probe_log_so_far(scenario) returns the lines written so far. I will declare it in the header next to run_probe. Because the path depends only on the scenario and our own process id, any caller in this process gets the same file run_probe uses. No handle needs to be passed around.

An edge case: the file may not exist yet, or the last line may be partial. A failed ifstream simply yields no lines, and a partial "drawn" line is just not seen until a later poll, so both are harmless. The visible test then waits until "drawn" appears, records that moment, and samples the pixel at least 1000 ms later. That keeps it inside the probe's 2.5 s sleep however slow startup is.